Native method bodies in the tessaron extensions each carry their own boilerplate. They pull `self` and the other arguments out of the call object by position. They spell method signatures as nested braces of `qh::arg(...)` wrappers. They go through `ns["os"].attr("path")` and wrap every result in `qh::truthy`. The scene-mesh segmentation method should read like the other methods: named parameters, short signatures, and direct path checks, with the same behaviour as today.

Right now `segment_scene` takes only the `qh::Call` and reads `self` as `c[0]`. It fetches `os.path` from the namespace as a raw object and calls `attr("join")` and `attr("isdir")`, with `qh::truthy` around the isdir result. `seg_scene_mesh` registers it through `qh::method` with a braced descriptor containing `qh::arg("self")`. The other method bodies are being moved to a form where `qh::method` takes the name, a list of parameter names, the callable, and an optional doc. Each declared parameter then arrives as its own `py::object` argument after the `Call`. Path access goes through `ns.os_path()`, which returns a `qh::OsPath` with `join`, `isdir` and `exists`, and the last two give a plain bool. This file needs the same treatment. If it kept the old signature it would probably no longer match what `qh::method` expects.

So `segment_scene` becomes `(const qh::Call& c, py::object self)`, and registration becomes `qh::method(ns, "seg_scene_mesh", {"self"}, segment_scene)`. The loop over `listdir(mask_path)` still runs through `ns["os"]`, and non-directory entries such as earlier `remain.ply` outputs are still skipped. A test should check that a mask folder with a stray file still processes only the subdirectories, and that the method still binds `self` correctly when called on an instance.